The header comment promises exact, reproducible results (angles, special values), but it never says which machines, C++ libraries and C libraries give identical bits. It should say that, and name the one exception: the sign of a NaN result. Users porting or cross-building need to know what to expect.

The header documents what each operation promises, such as the angle being atan2 evaluated in double and rounded to float, and how special values behave. It is silent on portability. The project now runs the exactness driver on other machines through an emulator, so the bit-for-bit claim across machines should be written down. It should be written here, next to the other promises, rather than left implicit in CI. The claim rests on the arithmetic using only IEEE single and double, each operation rounded as written. It uses no long double, so x87 and ppc double-double precision can't leak in, and it depends on no byte order or NaN encoding.

There are two caveats to state honestly. First, NaN sign is left to the machine by IEEE 754, and the driver now clears it before writing results. Second, the results agree only where the C libraries' double functions (atan2, cos, sin, exp, log and the like) agree, as glibc's do. I'll list the architectures CI targets: x86-64, aarch64, armhf, ppc64el, s390x and riscv64, with libstdc++ or libc++. Nothing else in this file changes.